A scripted swipe always moves the front-most scroll view, even when that view cannot scroll in the swiped direction. With a sideways pager of pictures in a list's header, "swipe up" hits the pager and the list never moves. A swipe should move the front-most view that actually scrolls in the swipe's direction.

Right now `ScrollGestures::swipe` takes `view_lookup::frontMost<ui::ScrollView>` and pages it, whatever the direction. A pager nested in a list's header sits in front of the list. Its content is wider than its bounds but no taller, so an upward swipe lands on a view that cannot move vertically, and the list stays put. A real finger would hand that vertical swipe to the list.

My plan is to treat "left" and "right" as across and everything else as along the vertical. I use `interaction_.findAll` to gather the scroll views whose content size exceeds their bounds on that axis, and take the last one as front-most, the same way `frontMost` presumably orders things. This probably needs a check of `findAll`'s ordering. If nothing scrolls that way, I fall back to the old front-most pick, so a screen with only a non-overflowing scroll view behaves as before, and the "nothing on this screen scrolls" failure still applies when there is none.

The header comment and the `Swipe` command description should be updated to match. A test builds a 375×400 list, with 375×1200 of content, holding a three-page pager. It checks that "swipe up" moves only the list, to (0, 400), and that "swipe left" moves only the pager, to (375, 0).